Opening a picture that is a device or a FIFO can hang or run without end when the file is decoded by Qt's readers rather than the core, and a folder or other non-regular name silently gives an empty window. Every such name should instead fail at once with the same clear "not a regular file" error the core reader already gives.

Today ReadWholeFile stats the path, refuses anything that is not a regular file through FailNotRegular, and only then opens it with O_NONBLOCK and checks again. That protection lives inside ReadWholeFile, so a reader that opens the file itself, such as the Qt-based decoders behind LoadPicture, never gets it. A FIFO named like a TIFF would probably block that reader. I will lift the stat-and-refuse part into its own RequireRegularInput, declared in the header for such callers, and have ReadWholeFile call it first. Doing it this way keeps a single source of the error wording. ReadWholeFile still needs its own stat buffer for the check after the open, so it declares one locally.

LoadPicture calls the new check before choosing a decoder. CreateImageWindow then loads anything that exists rather than only files, so that the error reaches the user. The test adds a writerless FIFO named pipe.tif and expects the window to stay with its blank, transparent bitmap.